The command-line options hold the three save destinations (sniff log, raw packets, pcap via -w) as separate fields, each with its own flag code, so adding or changing a save format means editing several places. Keep the files by save format instead, with unchanged behaviour.

CheckOptions asserts invariants on a parsed CliOptions. Today it reads `save_log` and `save_packets` directly: each, when set, must be non-empty, and the two must not name the same file. Those members are going away. The options will keep an array of optional file names indexed by SaveFormat, read through the `save_file(format)` accessor, with the flags built from each format's row. So these three checks have to use `save_file(pw::SaveFormat::kSniffLog)` and `save_file(pw::SaveFormat::kPackets)` instead. The other checks, on interface, read file, views and expression, stay as they are.

For the distinctness check, I compare the two optionals themselves instead of dereferencing both. Optional equality is true only when both are engaged with equal strings, or when both are empty. Requiring the log to be engaged rules out the both-empty case, so the check still rejects exactly the case where both are set to the same name. Tests should confirm that defaults leave every save unset, that `--save-log`, `--save-packets` and `-w` fill the matching slots, and that `-w -` still sends the output to standard output.